The Moment benchmarks always run the game headless, against a hidden bare window. That measures rendering, but not what a player actually sees on a real display: the program's startup path, with the prefetch and the mixer, never runs. When a display is available, including a virtual one under xvfb-run, the benchmark should run the game on it as the program starts it. The bare frame it is compared with should also be shown on that display, so the two stay comparable.

Today the Moment struct default-constructs its PlayedGame and its BareFrame. The game therefore uses whatever output the harness defaults to. The bare frame is a 900 by 900 window created with SDL_WINDOW_HIDDEN. Putting a shown game beside a hidden bare window would skew the comparison, so BareFrame needs a flag that drops the hidden bit. That flag lives in the shared support code, and it defaults to false so other benchmarks keep their hidden window. In Moment I pass 900, 900 explicitly to both, plus the display decision: Harness::Output::RealDisplay or Headless for the game, and the boolean for the bare frame.

The decision comes from a small onDisplay helper that checks whether DISPLAY is set. Running the real start-up brings up the mixer, and on a headless box, or an xvfb with no sound card, that would need a working audio device. So the helper also sets SDL_AUDIODRIVER to dummy. It calls setenv with overwrite 0, so a driver the user has chosen is still respected. The helper is called once for each member, before SDL initialises audio, which is why it sits in the member initialisers rather than after construction. I also add cstdlib for setenv and getenv, move the Sprite include into sorted order, and note the xvfb-run invocation in the header comment. A check worth pinning down: with DISPLAY unset, the numbers come from the same headless path as before. With DISPLAY set, both windows should be visible and audio should open without error.